Screen readers announce the start window's controls without useful names. The user-name field is not tied to its visible caption, and the test library, which appears either as a flat list or as a tree, has no spoken name at all. Users of assistive technology cannot tell what these controls are for. Each one should be announced by a meaningful Russian name that matches the rest of the interface.

In TfrmStart::createNameControls a caption label sits next to cEditUserName_, but nothing links the two. Assistive technology therefore sees an unnamed line edit. The fix is to make the caption the edit's buddy with setBuddy, so the field takes its accessible name from the text the user already sees. I prefer the buddy link to a separate setAccessibleName string, because the name cannot drift from the visible caption. Any keyboard mnemonic the caption carries would also go to the field, if the caption has one. The caption already exists when the edit is created, so the link can sit right after the theme role is set.

The library has no caption to borrow from. Both cListBoxTest_ and cTreeViewTest_ occupy kLibraryArea, and the form probably shows only one of them at a time. Each gets the same explicit accessible name, "Библиотека тестов", so the announcement does not change with the view mode. The same kind of naming is being applied across other dialogs. A test should check that cEditUserName_'s accessible name equals the caption text and that both library widgets report the same name.